Two interaction glitches in the plot widget need fixing. On a plot with no series, a press with area selection on still moves and drags the cursors. Clicks on an empty plot should do nothing, as the readout already does. The Shift state that sends vertical commands to the right axis also goes wrong. If Shift was pressed while another window had the focus, it is ignored. If Shift is released after the focus leaves, the right axis stays selected.

In mousePressEvent, the area-selection branch checks only inPlot(x, y) before it sets cursor1X and cursor2X to the click and starts cursorDragging. On an empty plot there is nothing to select in, yet the cursors jump from where the layout parked them. The readout already waits for a series, so I add a seriesCount() > 0 check to this branch too. The test that says readout on an empty plot does nothing should widen to cover clicks in general. It should turn area selection on, press, move and release, and check that both cursors stay at the parked position, r.right - 5.

m_ia.rightAxisKey is set only by a Shift key event and cleared in keyReleaseEvent. Both key events arrive only while the widget has the focus, so either one can be lost. Instead of tracking Shift presses more closely, I read the modifiers on every keyPressEvent and set rightAxisKey when Shift is down. That way a Shift-Down still reaches the right axis. To catch a lost release, I override focusOutEvent to clear the flag, and declare the override in the header. A test should send Shift-Down and see the right minimum move by 100 while the left one stays put. It should then send a FocusOut and check that MoveUp moves the left axis.